The simulated HTTP server in the test helpers trips undefined-behaviour checks whenever it handles empty data: an empty answer text or an empty raw answer. Those code paths should run cleanly under sanitizers, so the tests report real failures rather than helper noise.

Right now bytesOf builds a juce::MemoryBlock from text.toRawUTF8() and getNumBytesAsUTF8() in every case. For an empty string, JUCE still copies zero bytes out of its empty block, and that copy is the kind a sanitizer reports. setRawAnswer stores the block with rawAnswers[path] = bytes. JUCE's assignment of an empty block hands a null pointer to memcpy, which sanitizers also flag. I'll have bytesOf return a default-constructed block when the text is empty. In setRawAnswer I'll erase the path and then emplace a copy-constructed block, so the assignment operator is never used.

The result stays the same: an empty answer is an empty block, and replacing an existing path still works, because the erase comes first. The sanitizer-visible copy just goes away. The device search tests that drive this server should probably also take in an empty raw answer. It's worth checking whether other test files compare MemoryBlocks in the same way.